The argument-count messages in the Lua bindings are chosen by opaque labels numbered one to twelve, with suffixes for the two Menu variants. Nothing tells a reader which text a binding raises without opening the message table. Scripts and tests match these texts whole, so picking the wrong one is a real regression that is easy to miss in review. Every binding should name its message by what the text says, while the texts themselves stay byte-for-byte the same. The bindings also begin with a null-state check that can never fire, and it should go.

Today every binding in the menu file calls wrongCount or expectCount with CountMessage::C1, except Menu_create, which uses C10, and the two align helpers, which use C11Rows and C11Columns. The message table shows that the texts differ only in small ways: a stray blank before or after the line feed, a missing line feed, a leading space, a dropped "has", or a method named inside the text. The number alone says none of this. Reading Menu_create, I cannot tell that C10 means the text starting with "create wrong number" and taking no name argument unless I look it up in kCountMessages.

I want each enumerator to describe its text. The plain format becomes Standard. The variants become SpaceBeforeNewline, SpaceAfterNewline, NoNewline, LeadingSpace and WithoutHas. The ones that name something become TextureCacheFunction, NodeFunction, SetBlendFunc, Create, AlignItemsInRows, AlignItemsInColumns and SetTexParameters. I also considered merging near-identical texts or normalising the whitespace. That would change what scripts see, and the header says scripts compare these strings, so it is out. Renaming keeps each distinct text under its own name, and I can put the format next to each enumerator as a comment.

The enumeration order matters. kCountMessages is written "in the order of the enumeration", and the comment on countMessageFormat splits the formats by position: the ones from the first entry through NodeFunction take (name, received, expected), and the rest take only (received, expected). So I rename in place and keep the order, and I rewrite that comment with the new boundary names. The table rows keep their strings and their name-taking flags untouched. Menu_create still passes nullptr as the name with Create, which is fine because that format takes no name.

Every caller has to move together, or the build breaks. That covers this menu file, the listener bindings (Listener_create, registerScriptHandler, clone and the custom and acceleration creators), the inline wrongArgumentCount and expectArgumentCount helpers in the header, and the test helpers raiseC10 and raiseC11Rows. Those test helpers keep their names for now. Only the enumerators they pass change. Other binding files probably use the old labels too, and I still need to search the project for any remaining CountMessage::C reference.

While I am in these functions, I will drop the leading "if (!L) return 0;". Lua only calls a registered C function with a live state, so the check is dead code, and it sits oddly before checkSelf, which would dereference L anyway. The alignItems template loses it too. Its two wrappers still pass their message down, and the parameter type stays the same. The behaviour for real calls does not change: the argument checks, objectAt lookups and early returns on a null object all stay as they are.

The test that matters is that each message reaches Lua byte-for-byte unchanged under its new name. The existing WrongArgumentCountsRaiseTheirExactMessages test and the Create and AlignItemsInRows raisers should still pass with identical expected strings. A check that walks kCountMessages and asserts each row's enumerator equals its index would pin the ordering assumption, so a later reorder cannot silently swap texts.